The test that every dialog and window reaches the screen whole only checks sizes, and it accepts any size the program hears after mapping. A window can still be made at one place, moved or resized before the window manager takes it up, or drift once mapped, and the test passes. The test should pin down both place and size: where the window was made, every place and size it was given until the window manager took it up to map it, and where it finally settles. Its failure messages and opening description should say exactly that.

Today the opening comment says the test reads three things from the X server: the size a window was made at, each size reported to the program, and the size it settles at. That is too weak. A window that changes place, or is given another size before the window manager maps it, still flickers or lays out twice, and a click can miss its control. I want the claim to cover place as well as size, and to be limited to the span before the window manager takes the window up. After that, the window must simply keep its size. The history line in the report then reads "taken up to be mapped at" rather than "taken up at", so the failure text names the right moment. The comment also says the reads happen on a connection the test owns, so the program's own traffic cannot hide or reorder what the server reports. The headless path still compares Qt's own windows.

settledGeometry waits twice with a bare 10000 ms literal: once for the window to be viewable and in NormalState with the window manager caught up, and once for the program's size to match the server's. The stricter checks probably need the same patience in more places. So I am lifting the figure into one named constant, with a note on why it is generous: a window manager on a machine whose cores are all busy answers late. Both existing waits will use it, and the value stays 10000, so their behaviour is unchanged.

Comparing the history of places and sizes probably needs a search or comparison over a list of rectangles, so I am pulling in <algorithm>. The edge cases are a window manager that reparents or moves the window after mapping, and a server that reports a place relative to a parent frame. The test has to tell those apart from the program itself issuing a second geometry, and the report should show the full history so a failure can be read without rerunning it.